The camera-level classes, such as the memory-area helper and the camera ID helper, depend on a Services bundle that lives in the application layer. Move that dependency so the camera layer owns its services type. Camera code should no longer reach upward into app, and UI code should build on a camera session.

Today MemoryAreas forward-declares vr::app::Services, takes an app::Services& in its explicit constructor and keeps it as services_. The class itself sits in vr::camera. A camera-layer class therefore depends on an application-layer aggregate. That upside-down dependency makes it awkward to give the camera layer a session object of its own that owns the line, engine, table and model. The same pattern shows up in CameraId. The fix is to relocate Services into the camera namespace and header. I would rather do that than keep an app alias, because an alias would leave the upward coupling in place. For MemoryAreas, only the forward declaration, the constructor parameter type and the member type change. QueryArea, IsArea and the store/load text constants stay as they are.

Every caller has to follow. The settings feature now goes through the window's session for store, load, store-all and reset. The main dialog and MainWindow take a CameraSession, and includes move from the app Services header to the camera one. Any remaining app::Services spellings elsewhere still need a search. A test should build MemoryAreas from a camera::Services and check that QueryArea and Load return values behave as before.